A new customer starts with empty invoice texts (salutation, end text, closing greeting), even though the company profile keeps default texts per document language on its «Texte» tab. A new customer should get these defaults in the chosen language. When the language is switched, only texts that are empty or still the unchanged default should follow, so nothing the user typed is lost.

Right now the customer edit page has no handler of its own for the language combo. DBN_sprache_Kunde only marks the record dirty through DBN_name_KundeChange. add_BTClick clears the record and sets the language to index 0, and that leaves the three memo texts empty. The company side is getting kundenVorgaben(sprache) and the static vorgabeText(text, alt, neu), so the frame needs a way to call them on a language change. To replace a text, the frame has to know which language's defaults the memos may still hold. I'll keep that in m_textSprache. The catch is that loading a record in select_LVItemClick also fires currentIndexChanged. That is not a user choice, so a m_laedt flag, set through QScopedValueRollback, keeps the new handler DBN_sprache_KundeChange out of the way while loading.

After a load, m_textSprache becomes the stored language. For a new customer it is cleared, and kundenVorgabenAnwenden then fills in the defaults, because an empty old default means empty texts get replaced. I'm not diffing texts against every language's default. That could overwrite a deliberate text that happens to match some other language. Tests should check that a new customer gets the defaults, that switching language replaces empty or untouched texts but keeps edited ones, and that loading an existing record does not overwrite its stored texts.